When a file in the printer folder (the machine description or the start and end code file) can't be read whole, slicing still goes ahead on built-in values or missing start/end code. This can produce G-code that doesn't fit the printer, or that never switches the heaters off. The run should refuse before anything else, naming the damaged file, and write no G-code.

Right now the run checks a few things before slicing. It fails with no model, then refuses a machine value outside the printer's range with "MainMsg_SlicingMachineValueRefused", which names the key, the value and the machine file. Nothing stops a run whose machine description or start/end code file was cut short on reading. In that case the folder silently falls back to built-in values, or to no start and end code at all. I'll add a check in runSteps straight after the no-model check, using damagedPrinterFile on the current machine profile. It shows "MainMsg_SlicingPrinterFileDamaged" with the native path and returns a failure naming the file. I'm putting it first because a damaged file makes any machine value meaningless to check.

The comment in this file lists the messages a run can show and when each fires. It has to gain the new message just before the machine-value refusal, and the machine-value refusal now says "before the engine runs" instead of "before anything else". The message key also needs English wording in the translations test. The machine dialog needs a look too: for a damaged file it should pick the model from the file's folder and treat OK as a switch. A test should cover three cases: damage after line 1 and after line 30 of the machine file, and after line 3 of the start/end file. Each should load the folder, name the file, refuse the run and write no G-code.